The PulseAudio wave device tests check format queries but nothing about what happens to queued buffers when playback or recording is interrupted. When an output is paused, its queued buffers should stay queued and its position should stay at zero. Resetting it should hand every buffer back in queue order, and after a restart, new audio should still play with the position counting up from zero. When an input is stopped partway through a buffer, that partly filled buffer should come back with what it holds, and later buffers should stay queued. These rules need tests so they stay true.

Today the Pulse device tests open devices and check format queries against the server's sample specs. Nothing exercises the transport calls on a live stream: pause, reset and restart on an output, or start and stop on an input with buffers queued. Those paths decide when a header comes back through the done callback and what the position reports. Applications depend on both, so I want tests that pin them down against the test cable sink and its monitor source.

For the output test I open the "Test Cable" device as 16-bit stereo at 44100 Hz. I pause it before queuing anything, then queue three buffers of one second each. They are long enough that none could finish by accident before the reset. With the device paused the position must read zero samples. After reset, all three must come back through the notifications in the order they were queued, and the position must still be zero. Then I restart and queue a short buffer of a twentieth of a second. That checks that a reset stream is still usable and that the position starts again from nothing.

The position check needs care. The done notification can arrive before the server has actually played the data, so the reported position may lag behind. Rather than asserting right away, I poll the position until it reaches the short buffer's frame count or the test's patience deadline runs out, sleeping 10 ms between tries. Then I assert equality. Equality matters here: it shows the position neither kept the reset buffers' bytes nor overshoots. At four bytes per frame, the frame count is the buffer length divided by 4. The sleep needs the thread header.

For the input test I open "Monitor of Test Cable" as 8-bit mono at 22050 Hz, so one byte is one frame. I queue two ten-second buffers, start recording, and wait until the position leaves zero so the first buffer is known to hold something. After stop, only the first buffer should come back, and its recorded byte count must be above zero and equal to the position in bytes. The second buffer must stay queued, which shows as unprepareHeader answering WAVERR_STILLPLAYING. The input function table comment should also say that pausing an input means stopping it and restarting means starting it, since callers otherwise have to guess.

The input side of the test helpers needs a small change. The generator-backed stream renders its test signal in chunks on every process call and hands it to record(), which drops the audio while the stream is stopped. I'd rather the backend could ask whether record() would store anything, so I'll add recording() to WaveInputStream. It takes the stream lock and reports started and usable. When the stream is not recording, process() advances the signal with a new TestSignal::skip instead of rendering audio that only gets thrown away. Skip moves each tone's phase on by step times frames, wrapped with std::remainder over 2π, the way a real generator keeps running while nothing listens. I'm not adding a separate pause path to the input: stop and start already exist, and the tests only need to show how they behave.

There are a few edge cases to watch. The recording() check races with a start or stop that lands between the check and the render. That is harmless, because record() rechecks under the lock and drops anything that arrives while stopped. The input test depends on the monitor delivering data within the patience window. If it never does, the stop still has to return the first buffer, but the check that its recorded byte count is above zero would then fail, which is what I want to see.